In the Fields tab, when the window is widened, the extra space is shared between the field/category lists and the page view, so the lists grow wider than they need to be. The page view should get all of the extra width, while the lists stay at their working width.

Right now FieldsTab::AttachPageView adds the FieldPageView to the splitter and pins listsPane to a minimum width of kListsMinimumWidth, which is 470. It then sets stretch factors of 3 for index 0 and 2 for index 1. That means every extra pixel on resize is split roughly three to two in favour of the lists. This is the opposite of what the comment intends: the lists only need room for their buttons and editors, and the page view should get the rest. The fix is to make the lists pane non-stretching (factor 0) and let the page view take all growth (factor 1). Simply swapping the ratio would still let the lists widen.

The minimum width stays as it is, so the lists cannot shrink below their controls. The user can still drag the splitter handle, since stretch factors only affect how space is shared on resize. To check the change, I'd widen the tab and confirm listsPane keeps its width while the page view absorbs the difference. I'll also reword the comment so it says the page takes the growth as well.